When the filtered line search ends up admitting only lines that are sure of more tricks than the weakest strategy, the result check asks for every strategy. The analysis then abandons filtering and multiplies out the whole line set. That is slow, and it happens even when a single line sure of the fewest tricks would make the filtered result exact. The analysis should try to find such a line and finish with the filtered lines. It should still fall back to every strategy when no such line exists. The line source should report when a line like this was found.

Today `ComputeLines` runs up to `MaxFilteredPasses` filtered passes. Each pass builds an `OptimalLineFilter` from the strong strategies and the lines kept last time, then calls `MakeLines` with a check built on `CheckFilteredLines`. If the verdict is `NeedAllLines`, the loop breaks at once, and the work probably falls to the every-strategy path after the loop. One common reason for that verdict is that nothing the filter admits reaches down to `fewestSure`. Filtering on payoff never admits a line that gives up tricks, so in that case no further pass can help.

My plan is to search at most once, on the first `NeedAllLines`. `FewestAtDivision` picks the division with the fewest terms where some strategy takes no more than `fewestSure`. Using that division keeps the extra admission small. If no such division exists, I break as before. Otherwise the next pass calls `LookForFewest`, which makes the filter also admit strategies that fall short there. That extra admission is not upward closed, so its results cannot become lines directly. I need a hook in `MakeLines` between taking the Vals and `ComputeOptimalLines`. I add an optional `select` callback, defaulting to empty so existing callers keep their behaviour. Inside it, `KeepFewestLine` strips what only the search admitted and finds a true line among those candidates. The pass then records the result in `source_.fewestLine`.

The line found must only decide which goals count. It must not become a reference or a watched rival, or the filter would have admitted it anyway. So on this and every later pass I append it to the Vals only when `AdmitsAsRival` says the ordinary filter would not already produce it. That avoids a duplicate entry. If a line was found, or the search already ran, and the verdict is still `NeedAllLines`, I break. That prevents a loop of repeated searches. The search has its own limits on tries and on how many strategies it notes, so a bad case cannot blow up.

The tests should pin down two things. In a holding where every admitted line is sure of a trick and a line sure of none exists, the filtered lines should equal the full ones, with `fewestLine` true and `everyStrategy` false. In holdings where some strategies are sure of no trick but none of them is a line, the search should find nothing and every strategy should serve. That includes one where a strategy the search keeps is beaten in every division by a strategy the filter dropped.